The figure window code mixes two jobs. Next to managing the window, controls and frame, it carries all of the interactive zoom: the mode, the limits saved for restoring, the drag state, the rubber band, and the click, rectangle and restore arithmetic. The public zoom on/off calls live elsewhere, so zoom behaviour is split across two places and is hard to read or extend. I want the zoom behaviour kept together with the zoom interface. The window should only pass it the mouse and report its mode. Users must see no change in how zooming works.

Today FigureWindow owns every piece of zoom state: zoom_, saved_limits_, dragging_, drag_axes_, drag_start_ and the QRubberBand band_. Its mouse_press, mouse_move and mouse_release branch on the mode and run the zoom logic inline. A double click restores one axes, or all of them when it lands outside any axes. A right click, a shift-click or Out mode zooms out by 2. A press starts a drag, and on release a move smaller than kClickSlop in both directions counts as a click that zooms in by 2. Anything larger zooms to the rectangle. zoom_click, zoom_rect, zoom_restore and remember_limits are private members. The "Restore" toolbar action and the double-click path each repeat the same loop over saved_limits_.

None of this needs the window, apart from the figure handle and the canvas, which is used for size and as the band's parent. So I'll move it into a Zoom class declared in the interaction header next to zoom() and zoom_is_on(). ZoomMode moves there too, and the window header includes interaction.hpp to get it. Zoom takes the handle and the canvas. It exposes press, move and release, restore_all, forget and raise_band, and keeps click, rect, restore and remember_limits private. kClickSlop moves with it. FigureWindow holds a std::unique_ptr<Zoom> created right after the canvas. Its mouse handlers forward to the Zoom while mode() is not Off. set_zoom still syncs the toolbar checkboxes under QSignalBlocker, but the band-hiding now happens inside Zoom::set_mode. zoom_mode() becomes out-of-line because it now reads through the pointer. I could have made Zoom a QObject or had it install an event filter on the canvas. Plain forwarding keeps the existing order of checks in the window: the tree().exists(fig_) guard still comes first, and button callbacks are never posted while zooming.

Other callers need attention. content_deleted used to erase the saved limits and cancel a drag on the deleted axes; it now calls forget(h). build_control raised the band above newly built controls; it now calls raise_band(). Both keep their null guard because build_control may run before zoom_ is constructed. The Restore action collapses to restore_all(). restore_all copies the keys before restoring, because restore erases entries from the map it iterates, and that copy must survive the move.

While I'm in this file, render_full and frame() each set up a Cairo image surface over frame_'s bits, wrap the draw in a try that prints to stderr, and tear the surface down. I'll fold that into one draw_on helper that holds the surface in rt::render::SurfacePtr, which I expect releases it, so the explicit cairo_surface_destroy goes away. I should confirm SurfacePtr's deleter. One small difference: frame() now creates a surface and context per grown line rather than one for the whole loop. That is cheap, and it means one failing draw no longer shares its context with the next.

Edge cases to keep. release after the drag axes was deleted must only hide the band. A double click must cancel any pending drag. Setting the mode to Off mid-drag must hide the band. A press outside every axes does nothing in zoom mode and must not post WindowButtonDownFcn. The ownership order matters too: the band is a child of the canvas, so Qt deletes it with the canvas, and Zoom must never delete it.

Tests should pin down that behaviour is unchanged. A drag zooms to the rectangle, and a drag along one direction changes only that limit. A small press and release zooms in by 2 about the point, and a shift or right click zooms out. Double click and Restore bring back the original XLim, YLim and modes. Deleting a zoomed axes leaves Restore harmless. zoom_is_on tracks the toolbar state.